Three source files each keep their own private helper for reporting a failed check in the verify form when the caller still needs the result: REPORT_FAILED, ReportFailedCall, and a local verified macro. The helpers differ and the report text is copied by hand. I want one shared way, kept in the common assert header beside verify, so reports look the same everywhere.

Today the assert header has verify, which evaluates e and reports " verify( #e )" with the file and line, but it throws the result away. So the crash-report sender uses a local REPORT_FAILED that repeats the call's text as a string literal. The updater uses a ReportFailedCall function that takes a full wide string and __LINE__ from each caller. The crash-server file defines its own verified. Because the text is copied by hand, it can drift from the real call.

I will move verified into the header. It evaluates e once and yields true or false, reporting on false in the same form verify uses. That covers CompressArchive, where stringizing keeps the text exact. The updater's checks cannot be handled the same way: the condition there is HasFileNamePart, not the GetFullPathName text being reported. So I also add REPORT_VERIFY_FAILED(text), which builds the same " verify( ... )" message with the caller's own file and line. It must be a macro so __FILE__ and __LINE__ come from the call site. Folding it into verified would report the wrong text. The three local helpers then go away. Any remaining users of them probably still need a look. A test should check that verified evaluates its argument once and passes its value through.